The test sources have drifted from the project's code formatting style. Some statements run past the column limit, some test-data rows are wrapped by hand in ways the formatter would not choose, and in one test file the includes are out of alphabetical order. As a result, running the formatter over the tree rewrites the tests, which muddies the diffs of every later behavioural change and makes a format check on the sources untrustworthy. The tests should be brought into line with the formatter's output, with no change to what any test checks or how its rows are named.

The recalculation test file is made up mostly of data-driven QTest tables: `_data()` functions that declare columns and then stream rows with `QTest::newRow(...) << a << b << ...`. Several of these rows were laid out by hand. For example, the "de_DE full stop refused" and "zh_CN full-width" rows keep the form name and the locale on the `newRow` line and align the continuation under it, which pushes those lines past the column limit. The locale list in `defaultsReproduceTheInitialResults_data` is also stacked one locale per line, a layout the formatter would pack differently. None of this affects behaviour, but the formatter disagrees with the layout, so any formatting pass produces noise here.

What I want is for these files to be exactly what the formatter emits, so that reformatting becomes a no-op. I am not going to wrap lines by my own taste or change the formatter's settings to suit the existing layout. That would only move the disagreement somewhere else. The simplest stable outcome is to accept the formatter's output verbatim, even where it looks odd. One such case: when a row streams two string literals one after the other, as in `<< "abc" << "d 的输入…"`, the formatter puts each trailing literal on its own continuation line. Rows like "letters", "empty", "blanks", "too large" and "inf" become taller for that reason. I keep that result rather than fight it line by line. For some long rows, such as "zh_CN full-width" and "de_DE full stop refused", the formatter breaks right after `newRow(...)` and indents the whole stream, and I take that as well.

The same drift exists beyond this file, so the pass has to cover the other test sources too. That includes the screens test (long `QStringList` label rows, a long `qobject_cast` line, and `<QHelpEvent>` sitting after `<QScopeGuard>` when it belongs alphabetically before `<QInputMethodEvent>`). It also includes the number I/O test, the shell test with its long `QCOMPARE` of button geometry and its closing-screen rows, and the program-start test. Doing them all together means a single formatter run leaves the whole tree clean, rather than fixing one file and leaving the others to surface later.

The main hazard is a whitespace-only edit that quietly changes a literal. The test strings contain full-width digits ("１０"), the U+2212 escape, curly quotes in messages such as “abc”, the ellipsis in the long-paste message, and runs of spaces inside labels like "退     出" and "D   =". The formatter only moves tokens between lines and never touches the inside of a string, but I will still compare each row's operands in order to make sure no literal or element has changed. The row names passed to `newRow` and `addRow` must stay identical too, because they name the test cases in the output.

The include reordering in the screens test is the only change that is not whitespace. Qt headers like these are independent, so sorting them should not alter compilation. It is still worth building to confirm this.

There is no new behaviour to test. The check I care about is that the test binaries build and every data-driven test reports the same set of row names, passing as before. Running the formatter again over the touched files should produce no further changes, which is the real property this work is meant to establish.